The station trusts a board address too much, and it shows board text too literally. If two boards in one round answer from the same address with different replies, the second reply either silently replaces the first or counts as the board changing. After a reset it can even count as "the board is back". Both replies should be listed and marked as a conflict, and a reset over such an address should end as undecided.

Separately, device names can contain bidi overrides, isolates, zero-width marks, line separators or tag characters that reorder or hide text. A name can then read as "….png" when it ends in ".exe". These characters should be escaped wherever text is printed or exported.

Today `BoardCollector` keys what it collects in a round by board address. A second, different reply from that address has no place to go. It either overwrites the first or is dropped. Then `watchRound` compares the surviving reply with the last round and reports a change. `resetRound` sees a new start value at a reset board's address and moves it to "back". With two machines behind one address, neither outcome is true. The station really cannot tell which board is which, and it should say so.

So I want the collector to keep the first reply as the board and set a `conflict` flag on it. The other, distinct reply goes into a `twins()` list. `take` should return true the first time it sees each distinct reply, and false for repeats of either one. That way a flood of the same two answers does not keep growing the list. The display needs to show this too. `boardAddressText` should append "(conflict)" so a row never looks like a clean single board.

Downstream, a conflicted board must not drive state. When `watchRound` gets one, it should emit no events and keep the previous board, so "A" stays "A" even though "Z" answered. In the reset tracker, a conflicted answer must not count as evidence that the board is back. It should put the track in `ResetTrack::Unknown`, and Unknown must count as settled so the reset finishes. `resetPhaseText` should explain why, with something containing "two different replies". A board that is already conflicted when the reset starts should begin in Unknown, because the station cannot watch it reliably from the start.

There is one edge case I must not turn into a false conflict. Some board-address agent may use the shared address as its own, so it answers both the tagged request and the untagged one. Those are two replies from one address. They are not different boards, and that board must be listed once. A row in `roundCollects_data` should pin down that this case yields a single "shared S" entry and nothing extra.

For the text side, the present escaping in `printableText` handles C0, DEL and C1 controls and doubles backslashes. It lets format characters through. I'll extend it to escape the characters that change how text is shown. That covers bidi overrides and isolates, the directional marks, zero-width space and BOM, and the line and paragraph separators. BMP characters get a lowercase `\uXXXX` form. Those beyond the first plane, such as tag characters, get `\UXXXXXXXX` with eight digits, so one code point stays one escape and not a surrogate pair. Ordinary characters must still pass unchanged, so a test should check that an emoji beside a tag character is left alone. JSON output is a separate path. There, `boardsJson` should emit `\u` escapes for the same characters: `\u202e`, the surrogate pair `\udb40\udc41` for the tag character, and `\u2028`. Parsing the JSON back must still give exactly the original device string.

Other consumers need the same treatment: table cells, tooltips, the CSV export, the clipboard copy and the JSON export in the window code. It's worth checking them together so none of them emits these characters raw. In this test file I'll add the `twinsAreConflicts` case. It should cover the collector, `watchRound` and the reset path; the printable and JSON expectations above go into `printableText_data` and `jsonShape`.